Typing a share count in the tracker's Shares box does not work well. Each keystroke is judged as a finished number. On the way to "1,000", the partial "1," is refused, a warning pops up, and the box snaps back to the old count. Pressing Enter after an unreadable Shares or Price entry still records the trade. Keystrokes should keep a count that is still being typed. Warnings should come only when the box is left. A refused entry should stop Enter from recording.

Today `EditUnits` serves both the per-keystroke edit and `LeaveBox` for `kUnits`. It always goes through `ReadIntegerBox`, which shows a message on failure. On failure it resets the text with `IntegerText(form.GetUnits())`, which skips the rule that a count below one shows as an empty box. So a half-typed "1," triggers a warning and a reset mid-entry. In the dialog, `keyPressEvent` leaves the focused box and then `RecordOnEnter` clicks Record whenever it is enabled. The Record button has no way to know that the leave just refused the text and fell back to the old value.

I'll split the two paths. `EditUnits` stays quiet. It takes the text through `ReadInteger` when it reads as a whole count. It keeps text made only of digits and commas as typed. Anything else it reverts to the current count. A new `EnterUnits`, reached from `LeaveBox`, uses `ReadIntegerBox` and warns. A shared `TakeUnits` and `UnitsText` keep the empty-box rule in one place.

For Enter, the model sets a `refusedRead` flag, which `LeaveBox` clears first. `EnterUnits` and `EnterPrice` set it on failure, and `TakeRefusedRead` reports and clears it. I prefer this to the dialog counting messages, since it states what happened. The dialog clears any stale flag before leaving the box, so an earlier refusal does not block this key. `RecordOnEnter` then returns early if the leave refused.

The test should pin several cases. "1," typed stays shown while the count is still 7. "12x" typed reverts silently with no refusal. "12x" and "1,25" refuse on leave and keep 1250. "2,500" on leave is taken. Each step should also check that a message appears exactly when a refusal is reported. The last message becomes the one about "1,25".